The fast (eighth-order) integrator does not treat every orbit the same way. A single star handed to advance takes its own route, while batches go through the lanes machinery. On top of that, a second planar force routine exists that agrees with the printed force only to rounding. So the same star can come out with different bits depending on how it was run. I want one star followed alone to take the same scalar lane path as a star in a batch, with one shared rule for where the integrator may not step across a pattern's growth switch.

Right now the integrator side keeps its own private copy of the switch-time search inside an anonymous namespace. That search finds the first pattern start, or start plus growtime, strictly beyond t in direction dir, and it is infinite when there is none. The galaxy code meanwhile still carries fast_force. This force uses 1/r for the flat curve and builds e^{i m phi} as repeated complex multiplication for integer m up to max_power_arms, with atan2 for other m. Its own header comment says it agrees with dphi only to rounding. eqn_xy, by contrast, is documented as giving the same bits as eqn.

I want advance, when n_particles is 1, to feed that one star as a single task to follow_lanes on the scalar path. A lane_source that hands out one task and records the result is enough for that. The lanes code then needs the switch-time search too, and a second copy of it next to the lanes code would invite drift. So I move next_switch into the galaxy code, where the other pattern-time helpers such as growth live. I declare it in the header with the contract spelled out: strictly beyond t, either direction, infinite if none, and never stepped across by the eighth-order method. The integrator file then loses its local definition and includes the fast-mode header.

fast_force is the piece that lets results drift by rounding. With the single-star route going through the same lanes as everything else, the point is that everything rests on eqn_xy's bit-exact force. So I drop fast_force and its max_power_arms constant rather than keep a second force that nobody should reach for. I still need to grep for any remaining caller, most likely somewhere in the fast-mode code, and switch it to eqn_xy before this builds.

On the edge cases of next_switch: when growtime is 0, both candidate times coincide, and the strict comparison against next keeps just one. A switch exactly at t is excluded because of the strict (s − t)·dir > 0, so a step that starts on a switch moves on to the next one. With dir = −1 the comparisons flip naturally, and the initial value becomes −INFINITY. With no patterns at all, the result stays infinite.

Tests should pin down a few things. First, advancing one star through advance must give bit-identical state and evaluation counts to the same star followed as one lane among several. Second, a star followed across a growth start with growtime 0 must land exactly on the switch. Third, next_switch must be checked directly in both directions: with t exactly at a start time, with coincident start and end, and with no patterns, where it returns ±infinity. The bs method path and the capacity check for larger runs should be left unchanged and still covered.